Recording with --record --force destroys the existing file the moment it is opened, before any window opens. If the game then fails to start, the old recording is gone for nothing. If no file existed, a failed start leaves an empty file behind. Nothing stops a player from recording over the very file being replayed, even under another name or link. Writing to a link or a device named as FILE should also keep working. The wanted outcome: FILE stays as it was until a window actually opens, and the recording being replayed is never chosen as the destination.

Today OpenRecordingFile opens with O_TRUNC when force is set and with O_EXCL otherwise, and returns a bare descriptor. The truncation therefore happens at startup, long before Session::Play knows the window is up. A --replay of the same file, whether named directly, through a symlink or through a hard link, would be read and then emptied. The recorder also caps each wait line with its own local kLongestWaitMs. Replay now needs the same limits, so that cap moves into a shared limits header as kMaxLineMs.

I can't just truncate later by path, because that would race with the file changing underneath. Writing to a temporary and renaming it over at the start is also out: it turns a symlink into a regular file, and it cannot work for a device or a pipe. So I open without emptying. I try O_CREAT|O_EXCL first and remember that we created the file. If that fails with EEXIST and force is set, I open plain O_WRONLY. If that open then gets ENOENT, the file vanished in between, so I loop once more to create it. Two attempts are enough. The return becomes a small RecordingFile holding fd and created. To refuse the replayed file, ReadRecording reports the file's device and inode as a FileId, and I fstat the opened descriptor and compare against it. That catches every name for the same file. On a match I close the descriptor and say "it is the recording being replayed". The refusal only needs to cover the force path: without force an existing file, the replayed one included, is already refused by O_EXCL.

Emptying moves to StartRecordingFile, which Play calls once the window exists. It truncates only when we did not create the file and fstat says it is a regular file, so a FIFO or device is left alone. A failed ftruncate returns strerror, and Play then goes on unrecorded. AbandonRecordingFile closes the descriptor and unlinks the file only if we created it. Session's destructor calls it, so any exit path before the window opens leaves things as they were. The help text needs updating to promise all this.

Tests should pin down several cases. With --force, an existing file keeps its contents when startup fails, and is emptied once the session starts. A newly created file disappears after a failed start. Recording onto the replayed file is refused through a symlink as well as directly. A symlink stays a symlink after recording. A FIFO target is not truncated. A wait longer than kMaxLineMs is still split into several lines.